When a CSV import into a master table fails, the error message does not say which line of the file stopped it or why. Users cannot find the bad line to fix it. The message should name that line and the reason.

The import engine already stops at the first bad line, but nothing tracks where that was. The table component, TKuraTable, only passes the exception back. The form shows a fixed message and throws the reason away. I plan to have the delimited importer record a 1-based line number in the params as it reads. It counts every newline it passes, including those inside quoted fields, so the number matches what an editor shows. It resets the number to 0 on success. Transfer copies the value into a member of the table, and the header exposes it through a const getter. Before each import Transfer sets the member to 0, so an earlier failure never carries over.

The getter returns 0 in three cases: when the import succeeded, when it failed before any line was read, and when it ran on a server. The form's message has to handle all three, so it leaves out the line when the value is 0. Tests should check that a failure on line 3 reports 3. Tests should also check a multi-line quoted field, and that a success after a failure reports 0.